Registering the colour artwork draws the eyedropper cursor pixmap at startup, even though most sessions never use it. The picker cursor should be built only when a drag first needs it, once, and then reused. Startup should pay nothing for it.

Today RegisterColourArtwork builds a QCursor from eyedropper.pixmap(32, 32) with hot spot 6, 26. It does this at startup and registers that cursor under both kCursorColourPicker and kCursorEyedropper, so the pixmap is always rendered. The colour button also keeps its own m_pickerCursor member. That member probably means the cursor is loaded when the button is built, not when a drag needs it. To defer the work, the cursor registry has to accept a maker. I add a RegisterCursorResource overload taking std::function<QCursor()>. It goes in a separate map, and LoadCursorResource moves the maker out and erases it, then runs it once and stores the result in the normal map. Registering a plain cursor must drop any pending maker for that id, and registering a maker must drop any stored cursor, so the last registration wins.

Here I pass a lambda capturing the icon. The same lambda goes to both ids, so each id builds its own cursor on its first load. I drop m_pickerCursor so the button loads the cursor only when a drag first leaves it. The test should check several things: building a button does not make the cursor; the first move outside makes it exactly once and shows it; moving back inside restores the arrow; later loads reuse the stored cursor; and a plain cursor registered afterwards replaces a pending maker.